On Linux the lock that keeps two firmware updates from running at once only works within one user's environment. It lives as a file under that user's runtime or temp directory, so copies started by another user, or with a different XDG_RUNTIME_DIR or TMPDIR, never see each other. They can then both drive the same real device at the same time. The lock can also fail on file permissions, and it leaves files behind. The lock should be machine-wide on Linux, as it already is on Windows. When it is taken, it should still report clearly that another update holds it.

Today TryAcquire builds a path from the first non-empty of XDG_RUNTIME_DIR and TMPDIR, falling back to /tmp, and appends the name plus ".lock". It opens that file with O_CREAT and mode 0600 and takes a non-blocking exclusive flock. EWOULDBLOCK maps to HeldByAnother. Any other open or lock error maps to CannotTake. The FileLock object closes the descriptor, which drops the flock. This is a sound lock inside one directory, but the directory depends on the user and the environment. XDG_RUNTIME_DIR is normally per user, so two users updating the same unit each lock their own file and both proceed. Even in a shared /tmp, a 0600 file created by one user makes open fail for the next user. That comes back as CannotTake rather than HeldByAnother, and the file stays behind after the run.

The obvious patch is to always use a fixed path in /tmp with wider permissions. That runs into umask, the sticky bit on /tmp, files owned by whoever created them first, and leftovers. Instead I bind a Unix stream socket to a name in the abstract namespace. No file is created and no permission is checked. The name is the same for every user and environment, and the kernel releases it when the socket closes or the process dies, so a crash cannot leave a stale lock. Abstract names are probably still scoped per network namespace, so copies in separate containers may not see each other. I accept that.

The address starts with a zero byte in sun_path, then the raw name with no terminator. The socklen passed to bind is offsetof sun_path plus one plus the name length, so trailing zeros do not become part of the name. A name that is empty or longer than sizeof sun_path minus one cannot be represented. I reject it up front as CannotTake with a message saying it does not fit a socket. Failure of socket() is also CannotTake. For bind, EADDRINUSE means someone else holds the name and becomes HeldByAnother, reported as "another update holds @name". Every other errno becomes CannotTake with strerror. I keep SOCK_CLOEXEC, as the old code kept O_CLOEXEC, so a spawned child cannot keep the lock alive after this process exits. The lock object just owns a UniqueFd, so the hand-written destructor and the deleted copy operations go away.

In the same effort the dialog tests that expect the lock need a rig that looks like real hardware. That is because runs on the emulated bus, which is private to its process, should take no lock. The Windows side gets a test that the mutex lives under Global\.

Tests should pin down the following. A second acquire of the same name fails with kind HeldByAnother, not just a null result. Releasing the first lock lets the name be taken again. An empty or overlong name yields CannotTake. The dialog's lock stays held until the verdict and is free afterwards.